When a byte-encoded topology document is checked as it is read, every byte goes through the full per-character check, even in long runs of ordinary text. This makes large inputs slow to check. Checking should be faster, and each input fault must still be reported at its exact line and column, including a fault that falls inside a long run.

Today m_checkBytes hands every byte to m_take, which probably advances the column, counts markup length and looks for faults. Yet only a few bytes need that handling: NUL, '<', '>' and line feeds. Every other byte just moves the column on by one and, while inside markup, adds one to markupLength_. So I can scan a run of unmarked bytes, add its length to column_ and markupLength_ in one step, and call m_take only on the marked byte that ends the run. I keep m_take for those bytes rather than copying its logic. I need to check that m_take's handling of ordinary bytes matches the bulk count exactly, including the fault text "markup longer than N characters". The byte-unit path, m_checkUnits, is separate and needs its own look.

The tricky case is a run that pushes markupLength_ past markupLimit. There I must work out how far into the run the limit is crossed, move the column only that far, raise the fault, and return the count of bytes before it. A run that reaches the end of the buffer simply stops, because state carries over to the next read. The test should pin the line and column for a markup run of 1<<20 characters and for a NUL that follows ordinary characters.